Our sources include project headers by bare file name, such as "Clock1904.h", "TicketFlattening.h" and "QtBridge.h". That only works because the build adds many directories to the include search path. A reader can't tell which component a header belongs to, and two headers with the same name in different directories would collide. Formatting has also drifted: some lines run far wider than others, and trailing comment columns don't line up. I want every project include written relative to the source root, and the code brought to one consistent line width and style, with no change in behaviour.

Right now the 1904 clock test starts with #include "Clock1904.h", and the implementation does the same. That resolves only because the header's directory is on the include path. The implementation also relies on that. Other files follow the same pattern: the ticket flattening code includes "PrintSystem.h" bare, and the toolkit test pulls in "QtBridge.h", "ScopedEnv.h" and "TestSupport.h" the same way. Those headers live in different areas: platform code, host code, the toolkit and test support. The include line hides that, and the flat search path makes name clashes possible. Writing "platform/Clock1904.h", "host/PrintSystem.h", "platform/toolkit/QtBridge.h" and "tests/support/TestSupport.h" shows where each header lives. It also lets the build keep a single root on the include path instead of one entry per directory.

I could have kept the bare names and just pruned the search path to avoid clashes. That still leaves readers guessing where each header is, so I prefer root-relative paths everywhere. Part of this work is build configuration, not source. The per-directory include entries probably need to be replaced by the source root, and I still need to check how each target declares its include directories. Any file I don't touch that still uses a bare name will fail to compile once those entries go, so every project include has to be converted together.

The second part is formatting. In this test, the streamed failure message in CalendarDatesBothWays, the two month-carry expectations and the range-for over the int64 extremes each sit on one very wide line. So does the `before` initialiser in NowIsTheLocalWallClock. Under a narrower column limit these wrap, with continuation lines aligned under the opening argument or the first `<<`, except the `before` initialiser, which breaks after `=` onto an indented line. The "2000-02-29 is a leap day" case gets its name, its seconds expression and its date on separate lines, because they no longer fit on one. Elsewhere the same formatter pass re-aligns the trailing range comments in daysFromCivil and civilFromDays. It also moves the `case` labels in the flattener's switch to the switch's indentation, with braces opening on the case line, and wraps long ASSERT_EQ and EXPECT_EQ calls in the toolkit test. I'll apply this through the formatter configuration rather than by hand, so it stays consistent.

The edge cases here are about keeping behaviour fixed. The seconds expression for the leap-day case must stay exactly 3034627200 + 3600 * 13 + 60 * 7 + 9. The date tuples must not be reordered. The extreme-value round trip through LongSecondsToDate and dateToLongSeconds must still iterate over both std::numeric_limits min and max. Wrapping a streamed message keeps the same text and order, so a failure report reads the same. In the flattener, re-indenting the switch must not move any statement into or out of a case block. In particular, the loops over array elements and dictionary entries must still end with the same return.

No new assertions are needed. The existing suite already checks the calendar cases, the month carries, the daylight-saving behaviour and GetDateTime against std::time. The test of this work is that everything builds with only the source root on the include path, and that all existing tests pass unchanged.